The command-line "Greeting" effect always places the greeting picture opaque. The editor's gallery lets lettering on a plain background lose that background. Scripted cards can't get this today, so their results differ from the editor's. Please add an opt-in "transparent=1" parameter to "Greeting" that does the same.

Right now RunGalleryItem calls Panel.Composition.AddGalleryItem(file, Decoration). Inside TComposition only a decoration gets a key colour made transparent by default. A greeting stays opaque unless KeyPlainBackground is set and its whole border is one colour. The editor's panel model asks TComposition to key a greeting's plain background, so the CLI needs an explicit way to ask for the same. I'll add a "transparent" integer argument with range 0–1 and default 0 to the Greeting entry in CompositionCommands. RunGalleryItem will pass Key = !Decoration && Values[3] == 1 as the new third argument. Decoration keeps its three-argument form, so Values[3] is only read for greetings. Defaulting to 0 keeps existing scripts opaque.

The keying itself belongs in TComposition and not in this file. It only applies when the whole border is one colour, which protects photo-like greetings. The CLI test should run Greeting twice on the same picture: once without the flag, with pixel (0,0) still opaque, and once with transparent=1, with the corner's alpha at 0 and the interior lettering pixel unchanged.